Several test files each keep their own private copy of the same small helper that turns UTF-8 source text into the Windows code page, always written as a round trip through QString. One of them also has a local wrapper that only forwards to the file-reading function. The copies can drift apart and clutter each test. I want one shared way to turn a UTF-8 string into Windows-code-page bytes, used by all these tests, with the duplicates and the forwarding wrapper gone. Every test must still expect exactly the same bytes as before.

Today the Excel block reading tests, the workbook fill and path-mapping tests, the sheet value tests and the workbook export tests each define `Win(const char *)` as `QStringToWin(QString::fromUtf8(...))`. Each `Report` helper repeats the same expression before passing the result to `WinToDos(..., 255)`. The export tests also carry `ReadAll`, which only calls `ReadFileBytes`. None of this is specific to any one test. It is the same conversion copied from file to file, and each file has to know to go through QString to get it.

I'd rather have one conversion that takes UTF-8 and returns Windows-code-page bytes, which I'll call `Utf8ToWin`, next to `QStringToWin` and `WinToQString`. I still need to check whether something like it already exists there. I don't want to move `Win` into a shared test header, because the conversion is useful outside tests too and belongs with the other code-page functions. In this file `Report` takes a `std::string`, while the other call sites pass literals, `const char *` values or `.c_str()`. So the shared function has to accept a `std::string` and also take `const char *` arguments cleanly. I'll leave the `.c_str()` calls alone for now. `ReadAll` simply becomes a direct `ReadFileBytes` call.

The main risk is a change in bytes. The new function must produce exactly what `QStringToWin(QString::fromUtf8(...))` produces, including how characters the code page can't hold are handled. The existing expectations are the check for that. These include the Cyrillic paths and cell values, the box-drawing test where `|итог|` has to match, and the error dialog texts with `\r\n`. They should pass with no change to the expected values. Every removed helper also means updating the calls to it in that file, including the `Report` helpers that feed `WinToDos`.